The command-line Writer tool runs a single Writer one way and a gang of Writers another. Single runs build their own port, link and operation context, and force write and Auto Program keep their own multi-pass loops and ledger handling. Gang runs go through the shared per-Writer station code. The two paths drift apart in how passes are counted, how the ledger is fed and how a line failure is reported. I want one Writer driven through the same per-Writer machinery as a gang, with --trace still working and the JSON pass count taken from the pass itself.

Today CliSession owns a TComm and a WriterLink directly. OpenPort builds a PosixSerialDevice, wraps it in a TracingSerialDevice when --trace is given, sets the buffer sizes and monitor events, and hands the result to a new WriterLink. RunAndReport then builds an OperationContext by hand, with an InlineHandover and the ledger pointer set through UseLedger, and runs the worker. Force write and Auto Program call RunAndReport in their own loops, resetting the panel between passes. That reused panel is why RunAndReport has to skip the messages left over from earlier passes. Gang runs take a different route through the station code, so every rule about passes, ledgers and line faults exists twice.

My plan is to have CliSession own the per-Writer session object that gangs already use, renamed from station to session, and to build it lazily in OpenPort from a setup carrying the port name, the PortSelection and --yes. The session should make its own serial device. So instead of a finished device, the trace option becomes a factory: TracedDevice opens the trace file once, holds it as a shared_ptr, and sets its device argument to a lambda that wraps a fresh PosixSerialDevice around that same stream. If the session ever rebuilds its device, every rebuild then appends to one trace file. If the trace file cannot be opened, OpenPort still writes the same "cannot write the trace" message and returns false before any session exists. The session also needs a listener. The single-Writer path prints through its ConsolePanel, so I give it a listener that does nothing and add ListenQuietly, so a batch that routed events elsewhere can point them back at it.

RunOperation now takes the WriterCommand and calls the session's Run with the panel, the prompts and Inputs(). The panel is fresh on every call, so the message offset goes away. The tricky part is a line failure. The OperationContext now lives inside the session, so I can no longer read ctx.outcome after the throw. I wrap the worker in a small lambda that records its result and, on an exception, copies ctx.outcome before rethrowing. The catch in RunOperation can then call EndByLineFault on that partial outcome, report it, and rethrow as before. The reporting lambda now takes the outcome as an argument rather than reading it from a context.

In Emit, the JSON pass count currently comes from state_.Panel.Label13, which is window state the session may not update the same way. Taking it from outcome.pass->passCount ties the number to the pass that produced it. The destructor no longer closes the Comm itself. I assume the session's own teardown closes the port, but that still needs a look.

Other parts have to follow. The header swaps comm_, link_ and ledger_ for the session and quiet listener, drops UseLedger and RunAndReport, and exposes Writer(). The commands file passes the command through RunCommand and sends force write and Auto Program, single or gang, to RunBatch. The ledger and production-log checks those loops used to do probably move into the batch and session code, and they need checking there. The station tests are renamed to session tests and gain coverage of the run's ledger.

A test should pin down several things. A line fault partway through an operation must still emit the partial outcome before the exception reaches the caller. An unwritable --trace path must fail OpenPort with its stderr message. The JSON passCount must match the pass's own count. A second OpenPort after a port failure must reuse the existing session and run CheckComPort again rather than building a new one.